Command-line argument handling on Windows converts UTF-16 arguments to UTF-8 with its own inline code. The rest of the program already has a shared helper for that conversion. Argument parsing should use the same shared conversion so all Windows text handling behaves the same way.

Right now Arguments gets the wide argv from CommandLineToArgvW. It skips index 0, which is the program name. For each remaining entry it calls WideCharToMultiByte twice: once to learn the size, then again into a std::string sized to size minus one, or zero if the call failed. This duplicates the conversion that the wide-text helper already does for storage, serial and win32 code. The helper currently lives under storage, which is the wrong home for something used by argument parsing and UI code. So I'm moving the header to platform/win_wide_text.h, updating every includer, and replacing the loop body with krv::Narrow.

Before relying on Narrow, I still need to confirm it treats empty input and a failed conversion as an empty string, since the old code guarded size <= 0. The LocalFree call stays, and so does SetConsoleOutputCP(CP_UTF8). A test should pin down that non-ASCII and empty arguments come through intact and that the program name is still excluded.